The singleton that converts joint angles to servo PWM and holds per-channel limits and calibration is named as if it only held URDF limits. That name misleads readers. Rename it project-wide so that it describes what it holds, with no change in behaviour.

In TeachController::restorePose, when a pending pose exists and the player is not playing, the code turns the pose's angles into PWM through the UrdfLimits singleton. It then hands both to MotionPlayer::setCurrentPose. The same singleton also serves angleToPwm, pwmToAngle, clamp, defaultAngles, getLimit and getCalibration across MainWindow, MotionPlayer, MotionSequence, MotionDocument and PoseTools. It is also passed into RobotModel::loadShared. It holds calibration, not just URDF limits, so the name no longer fits.

The class is being renamed to JointCalibration with a new header, so every include and instance() call has to move together. A type alias or forwarding header would leave two names in use, so I am not adding one. In this file that means swapping the include and the single anglesToPwm call. The call's arguments and the early-return guard stay as they are. The build must still link with no stale references. Existing tests for angle-to-PWM conversion should pass unchanged under the new name.